The tests for decoding Morse from sound each carry their own copy of the same helpers: a listener that records text and key lengths, rendering reference timing to samples, trimming spaces, decoding in awkward block sizes, and settings at a given rate. The decoder now shows provisional characters and can take some back once the speed settles, so every recording listener must handle that the same way. I want one shared set of these helpers, so the decoding tests stay consistent and do not drift apart.

The hard-conditions test file defines its own `Heard` listener in an anonymous namespace. It stores tones as positive lengths and pauses as negative ones, and it appends decoded text. Beside it sit `render`, which collects the blocks from `test::renderReference` into one vector; `trimmed`, which strips leading and trailing spaces; `decode`, which feeds the samples in 1000-sample pieces, the last one whatever remains, then calls `finish`, optionally copies out the status and trims the text; and `atRate`, which only sets `sampleRate`. The decoder's listener can now withdraw provisional text (the live-decoder test's listener gains a `withdraw(int)` override), so this private `Heard` probably no longer even fits the interface. Other decoder tests need the same recorder.

I could add a `withdraw` override to each file's copy, but the copies would then have to agree on how text is cut back, and that kind of agreement is what drifts. So I move the helpers into a shared test header in the `test` namespace and pull them in here with using-declarations. The assertions below then stay untouched. The behaviour has to carry over exactly: the same awkward 1000-sample chunking, trimming after `finish`, and the optional status pointer. Withdrawing should shorten the text by at most its length. The lengths need no withdrawal, because key changes come only once the speed has settled and always match the text that stands.

The existing tests on clipped, noisy and damaged sound are what pin this down. They should pass unchanged on the shared helpers. Any test that checks the final text also checks that withdrawn characters are really removed.